When a text holds a NUL next to blanks, the writer escapes the blanks as though the NUL were still there. Since the NUL is then dropped, a plain blank can end up beside other blanks and may not read back unchanged. Such texts should still round-trip.

EscapeText decides, for each blank, whether it sits between two other characters. Only such a blank is written as it is, and other white space becomes a character reference. The NUL is dropped in the switch, after that decision has already been made. Take "z  \0 b". The blank after the NUL looks to the check like a lone blank between the NUL and 'b', so it stays plain. Once the NUL is gone, that blank is really the third of a run. A parser that reads a run as one blank could then change it. A NUL can get into a text from a character reference read from a file, so this input is possible.

The neighbour check must see the text as it will be written. So I strip every NUL before the loop. The function then takes the string by value and erases the NULs with std::remove, which needs <algorithm>. The NUL case in the switch is no longer needed. A test should pin "z  \0 b" to three &#32; references around z and b.